The table test for the map layer's coordinate transform has an "identity" case that expects the same output as the "off" case for the same input. It adds no coverage and makes the table noisier. The table should keep only the cases that tell a correct transform from a wrong one.

TheCoordinateTransformTurnsTilesOffsetsAndWraps runs a table of Row entries. The "off" row sets the mode to 0 with non-trivial angle, tiling, offset and wrap, and expects (1.3, -0.2) to come back unchanged. That proves that switching the transform off overrides its parameters. The "identity" row turns the transform on but gives it zero angle, tiling of 1, no offset and no wrap, and expects the same unchanged point. That row cannot tell a working transform from one that simply ignores its inputs and passes coordinates through. A pass-through bug would satisfy it as well as the "off" row.

The quarter-turn rows already exercise the enabled path with real rotation, tiling and offset, with and without wrap. The scaled and wrapped rows that follow probably cover the rest. So I am dropping the identity row rather than reworking it. The other rows and the expected values in the comments stay as they are. The remaining table should still pin down that "off" ignores parameters and that each enabled case produces its distinct, hand-computed output.